The keyboard-navigation test that runs the dialog check in a child process under X only tries GNOME's platform theme. GNOME's theme is one desktop theme that makes Return and Enter press a focused button as a space would. GTK's theme, which ships in its own Qt package, may do the same, and nothing checks it. Under either theme, Return and Enter should still answer a dialog with its default button. The test should cover both themes, and it should fail loudly when the GTK theme plugin is missing instead of quietly passing.

Today `ReturnAnswersTheDialogUnderADesktopThemeWhoseReturnPressesButtons` starts one child process. It sets `QT_QPA_PLATFORM` to xcb, `QT_QPA_PLATFORMTHEME` to gnome and `DISPLAY` to the display it found. It also points `DBUS_SESSION_BUS_ADDRESS` at a socket path in a temporary folder that does not exist, so no desktop settings are read and no bus is started. The child reruns the test binary, filtered to the disabled `DISABLED_ChildProcessReturnAnswersTheDialogWhateverTheTheme` test. The parent waits up to 120000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. So only one theme's handling of Return ever gets exercised.

The need comes from how the keyboard handling is described elsewhere: Return and Enter must never press the focused button, whatever the desktop's theme makes of them. Dialogs now let Tab stop on buttons and check boxes, so a button in a dialog can really hold the focus. That makes the theme's Return behaviour matter more, and GTK's theme is the other common one on Linux. I want the same child run under each theme.

The simplest form is a loop over "gnome" and "gtk3" around the existing child setup. Each pass gets its own `QProcess` and its own environment, and a `SCOPED_TRACE(theme)` so a failure names the theme that broke. The temporary folder and the display stay shared, because the missing bus path can serve both runs. I also considered a separate test per theme, or a parameterised test. Both would duplicate the display startup that comes before this part, and a loop keeps one Xvfb-style setup.

There is one edge case. GNOME's theme is built into Qt, but GTK's lives in a separate plugin, `platformthemes/libqgtk3.so` under `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. If that file is absent, Qt probably falls back to no desktop theme. The child would then pass without testing anything, which is a false green. So I check the file with `QFileInfo::exists` and `ASSERT_TRUE` it before the loop, with a message that names the package to install (qt6-gtk-platformtheme). I prefer a failure to a skip here, because a skip would also hide the gap. This needs `QFileInfo` and `QLibraryInfo` includes. Inside the loop the `ASSERT_TRUE` on `waitForFinished` stays as it is, so a hung child under gnome ends the test before gtk3 runs. That is acceptable, since the trace says which theme hung.

The child test itself needs no new logic, because it already asserts the xcb platform and runs its rows whatever the theme is. Its comment, though, names only GNOME's theme, so I'll reword it to say a desktop theme, GNOME's or GTK's. The build environment probably needs the GTK theme package installed for CI. I'll check how the test machines are provisioned, since this test now requires it.

The test should establish that under both platform themes the child passes exactly one test with exit code 0. It should also establish that a missing GTK plugin is reported as a failure, not skipped silently. Dialog-level behaviour, meaning Tab reaching buttons and space pressing the focused one, belongs in the separate dialog-keys tests and not here.